The decoration and composition previews can hide, remove or merge picture layers. Undoing one of them today puts back only the main picture, so those layers stay lost. Undo should bring back the picture layers as they were, and Redo should reapply the preview's result.

Today a Glop keeps one bitmap plus its kind, layer index and crop offsets. An "effect" undo of the main picture therefore holds only the main picture's pixels. When a preview flattens or hides layers, Undo copies that bitmap back and leaves the layer stack as the preview left it. I need the slot to hold, optionally, every picture layer, bottom first, with its bitmap, location, tag, visibility and cropped flag. The bitmap already carries opacity as master_alpha, and it carries the filter too, so I don't need separate fields for those. A with_layers flag keeps ordinary effect slots cheap. Those slots still read as a main-picture "effect", so the existing Undo and Redo paths apply. Those paths then swap the layer sets along with the pixels. I'm not using some per-layer history kind, because a flatten changes the whole stack at once.

FillFrom has to clear both fields, or a reused slot would carry stale layers. On restore, the tool layers stay. The current picture layers are destroyed and the saved ones are re-added, and nothing is left selected. A test should flatten after recording, then check that Undo restores the count, pixels, location, visibility, master_alpha and tag, and that Redo empties the stack again.